Storing a batch of winnable deals gives the caller no sign of whether the write worked. When the store refuses a batch, for example because of a disk or constraint error, sync still moves on as if it had been saved and the refused deals are never fetched again. Callers need to know whether the batch was stored so sync can stop and retry those deals on the next run.

Today AddWinnableGames returns nothing. It skips empty lists, runs the inserts through InTransaction and then calls ReportFailure. InTransaction commits only when the transaction is active and the work returns true, and otherwise rolls back, but it never tells its caller which of these happened. So a trigger abort on one row undoes the whole batch and shows a "Database Error" dialog, yet the caller cannot tell. It probably goes on to advance its stored server id past deals that are not in the table. I will make InTransaction return true only when the commit itself succeeds, and have AddWinnableGames return that result. An empty list returns true because there is nothing to store, and a failed Begin returns false. The sync path then has to stop when the result is false and keep the last stored server id.

I prefer returning a bool to having callers inspect the error state afterwards, because the result is tied to the exact call. In this file's tests, the merge and dedupe test should assert true for each call, including the empty list. The trigger test should assert false, check that the single error message appears, and check that the count is still zero, so a partial batch never persists. A sync-level test should confirm that a refused batch is fetched again once the store accepts writes.